When a file operation fails, the error box shows whatever path the runtime error carried. For a file under the program's own folder, that is this machine's absolute path, for example /opt/celvan/Dat/Celvan1.dat. Such a path is long, differs between installations, and does not match how the program names its files elsewhere (\Dat\Celvan1.dat). The file error box should name files below the program folder relative to that folder, in the program's backslash form. Files outside it, including ones in a sibling folder whose name only starts the same way, keep their full path.

Right now `withFileErrorTrap` builds its file name with a lambda that returns `error.file()` unchanged. Any absolute path under the program folder therefore reaches the message box as-is. The existing test shows that relative names like \Obs\PARI4_G_100.txt already pass through untouched, and a foreign absolute path such as /home/user/celvan/... is shown in full. I want only the paths inside `ProgramFolder()` shortened. Those become the folder-relative form with backslashes, so /opt/celvan/Plan0/Txt1/Celvan1Ras1.txt reads \Plan0\Txt1\Celvan1Ras1.txt.

I'll put the conversion in ProgramFolder as `shownProgramPath` rather than inline in the trap, because the model run's new message for refused writes needs the same naming. Its text starts "Не удалось записать файл \Dat\Celvan1XYZ1.txt: ...". That keeps the two messages consistent.

The tricky edge is the prefix test. A naive string starts-with check would turn /opt/celvan2/Dat/Celvan1.dat into something bogus. The match has to respect the trailing separator of the program folder (/opt/celvan/), so only real children qualify. Another case is the folder named without its trailing slash, /opt/celvan, which is not a file below it. I'll leave it unchanged rather than produce an empty or lone backslash name.

The test sets the program folder to /opt/celvan/ through `setProgramFolder` and throws a PathFileAccessError per case. It then checks the exact box text for two nested files, the sibling folder, and the bare folder. Afterwards it restores the previous folder so other tests don't see the change.